The host can drive a controller only over a serial port, yet the library can also talk to controllers over the network: it receives over UDP and sends to a multicast group. Users want to select a UDP controller link, from the profile or with --controller udp, so that network-connected controllers work without a COM port.

Right now the host resolves a fixed set of library exports through the KINEVRA_HOST_EXPORTS X-macro. Each X(name) becomes a member of LibraryApi typed as decltype(&::name) and starts out nullptr. For the controller link, that set covers only the serial bridge: startMMFtoSerial_Thread, setStandartPort, autoconnect and similar. The library header now declares setUDPport, startUPDListenThread, setMulticastAddr and startUPDMulticastSenderThread. HostSession cannot call any of them until they have members in LibraryApi. So I am appending these four names to the macro, spelled exactly as the header spells them, "UPD" included. decltype only compiles if the names match the declarations.

The session code checks that these symbols exist before it takes the UDP path, and then runs each loop on its own thread. For that reason the members only need to resolve to nullptr when an older library lacks them, which the existing pattern probably already handles. A test should load a library without the UDP exports and expect the "lacks" error for the UDP link, while serial profiles still start.